The data builder turns a corpus word-count list into the lexicon files. It already works out, for each form, which lemmas that form belongs to and how its count is split among them. Then it throws that mapping away. Only the per-lemma frequencies survive, in lemak_EUS2.txt.

The analyser now needs morphological family measures, such as how many forms share a lemma. For that it needs a file named formak_EUS.txt in the output folder. Each line should hold a form, one of its lemmas, and the share of the form's count that lemma receives. The build report should also summarise the form–lemma pairs and the largest families, so a maintainer can check the result.

In BuildDataSet I already have, for each form i, the list candidates[i] of possible lemmas and the matching counts in shares[i]. These values feed the lemma tally, which gets written to lemak_EUS2.txt as per-million figures. After that they are dropped. The analyser side is gaining a FormLemmas table that reads formak_EUS.txt alongside lemak_EUS2.txt, so the builder has to produce that file. Right after the lemma file is written is the natural place, because candidates and shares are still in scope.

For each form I keep only the candidates whose share is above zero. A lemma that got nothing is not really part of that form's family, and listing it would make the family counts too large. I sort what is left with CollateLess, so the lines are stable between runs and follow the same ordering the other outputs use. I express each share as a fraction of forms[i].Count and format it with snprintf and "%.4f". I choose that over a stream so the format stays fixed and no stream precision state can leak in, which is why <cstdio> is needed. Forms and lemmas are Latin-1 inside the builder, so both pass through Latin1ToUtf8, as they do for the lemma file.

I could give only the dominant lemma, or store raw counts instead of fractions. Neither serves the analyser well. Family measures need every lemma a form feeds. Fractions also let the reader weight a form's frequency without knowing its count, since the whole-word file stores frequencies per million.

On edge cases, a form with no positive share writes no lines. I am assuming forms[i].Count is never zero for a form that has shares, since it came from the counts list; that is worth confirming. For a form whose count is split evenly among its lemmas, the four-decimal fractions may not add up to exactly 1. That is fine for weighting.

While writing lines I also count, per lemma, how many forms have it. I copy those counts into a vector and sort it by size with stable_sort. Since the counts start out in map order, lemmas with equal sizes stay in byte order. The report gives the number of pairs, the number of forms and lemmas, and up to the first ten families. I build this text in an ostringstream because the report itself is printed later, after PrintLemmaReport. The family summary goes straight after that report, so it sits next to the related lemma statistics. Two more places need the new file name: the final "Written to" line and the tool's usage text, which the other file updates.

A test should build from a small counts list in which one form is ambiguous between two lemmas. It should check that formak_EUS.txt has one line per positive-share lemma, ordered by collation, with shares that are fractions to four decimals. It should check that a zero-share candidate does not appear. It should also check that the report's pair, form and lemma totals and the family sizes are correct.